Several test support headers each carry their own copy of the same helpers. There are poll loops with differing iteration counts and sleep lengths, read-until-close loops, head/body splitting, and Content-Length response readers. The copies have drifted: one waits 20 s in 1 ms steps, another 20 s in 10 ms steps, this site header 30 s in 1 ms or 5 ms steps. The tests should share one waiting helper with an explicit time limit and one response reader and splitter. Each limit should be stated once, and each reading fix should need making only once.

In this site test header the waiting and reading are hand-rolled. Connect tries up to 6000 times, opening a socket (bound to `source` when given), connecting to port 80 on `host`, and closing and sleeping 5 ms on failure. That comes to roughly the 30 s its comment promises, and it returns -1 if it never connects. ReceiveAll appends from an 8192-byte buffer until Receive returns zero or less. WaitForSessions polls SessionCount every 1 ms for up to 30000 rounds. The file also defines its own Response struct and Split. Split cuts the head after the first blank line, with the body as the rest, and reads the status with atoi at offset 9 once the head is longer than 12 bytes. The POSIX and Windows RawClients and the access-log tests repeat the same patterns with their own numbers.

I will move these into the shared support headers and have every caller go through them. The waiting helper takes a condition and a duration. The reading helpers take any callable that fills a buffer and returns a count, so the POSIX Receive (which retries interrupted recv calls) and the Winsock recv can both feed them. I prefer that over a base class or a socket abstraction. The callers differ only in how one read is done, and a callable keeps each platform's details, such as the Windows `ended` check on the last result, where they are.

In Connect the condition lambda has to return the connected descriptor somehow. I capture a `connected` variable that starts at -1 and set it only on success. A failed attempt still closes its socket before returning false, so no descriptors leak while polling. The loop no longer counts attempts but runs for a time limit, which is what the comment already describes. WaitForSessions becomes a one-line wait on SessionCount reaching zero. I keep Response and Split reachable under test_site through using-declarations, so Get, Post and every test that inspects `status`, `head` or `body` compile unchanged. The shared Split must keep exactly the present cut points and status offset. The access-log tests and the about-window test switch to the same wait. The one that waited 20 s passes 20 s explicitly, and the "up to 30 s" comments should still hold with the default limit. The `WaitFor` helpers in both RawClient headers go away, so their callers need a look.

For tests, the existing site, client and log suites are the main check: nothing they observe should change. The shared pieces deserve direct coverage. The wait should return false when the limit passes without the condition holding, and true as soon as it holds. ReadAll should stop on a zero or negative read. ReadExactly should return short when the source ends early. ReadResponse should read exactly the body named by Content-Length. Split should handle an answer with no blank line by leaving the body empty.